The to-do list picks up another program's change to its file at the first look, even while that program is still writing it or has just emptied it to rewrite it in place. The reminder lists wait for a settled file, but even a change made long ago, while the window was hidden, takes them two looks. Both should read only a whole file, and read a long-settled one at once.

Today the waiting logic lives only in ReminderLists::Whole. It keeps a per-kind Settling record in settling_, compares size and write time with SameFacts, and counts steady looks. It needs kEmptyLooks looks when the file is emptied but the list still holds rows, one look otherwise, and no program holding the file open for writing. The to-do list has none of this, and probably reads as soon as it sees a change. Copying Whole into ToDoList would duplicate it. Instead I'll move the look-keeping into DataFile, as AtRest(holdsContent) with its own looks_, so every list on a DataFile shares it. I'll also add a shortcut: if the file has been unwritten for kWriteTimeGranularity, or for kEmptyLooks * kWriteTimeGranularity / 2 when emptied, and nobody is writing it, it is at rest right away. A clock set back gives a negative quiet time, which never counts as quiet.

The looks must start afresh whenever the file is read (ReadStamped) or written (Remember), and ReminderLists swaps its settling_ resets for ForgetLooks. Its Whole, Settling, SameFacts and kEmptyLooks go. ToDoList::Refresh needs to tell Nothing, NotYet and Read apart. Tests should pin that a fresh write gives NotYet and then Read, and that an emptied file stays NotYet for kEmptyLooks looks. A rewrite after that should be read two looks later. The reminder-list tests should use DataFile::kEmptyLooks.